Today a large triangle-list draw on two threads is cut at one row, and each thread takes one half. With uneven geometry one thread sits idle while the other works. The draw should be cut into several row bands of about equal triangle area, which threads pick up as they free up. The output must stay pixel-identical to drawing on one thread, and the test should check the new band layout.

Right now SplitRow builds a histogram of triangle area by centre row over 64 slices of the clip. It returns the first row where the running area reaches half the total, or -1 when the draw is too small, is not a list, or covers fewer than 32 rows. Draw hands the lower half to the worker. One fixed cut balances poorly and gives no room for more threads. I am replacing it with Bands, which fills an array of row boundaries. The band count is the rows divided by 8, capped at kMostBands. It cuts at each 1/n share of the area and merges cuts that would repeat a row. It returns 0 when fewer than two bands remain. Threads then claim bands through an atomic counter.

With more bands, each thread would walk every triangle just to clip it away. So DrawPrimitives skips edge-sharing pairs that lie wholly outside the band. It skips them in pairs so the quad pairing stays exactly as it is on one thread. The test should require at least two bands, with rows[0] at 0, rows[bands] at 48, boundaries strictly increasing, and zero pixel differences.